When the application quits, an open pop-over on the main window refuses the close request and only cleans up later. Because quitting asks every window to close first, this refusal cancels the quit. A pop-over that is asked to close should clean up at once and actually close, so the quit goes through.

Right now the close handling in MainWindowPopovers::eventFilter ignores the close event for any window with a known kind. It then queues windowDidResignKey through a QPointer and returns true. For Escape that is harmless. The application's quit, though, asks every window first, so an ignored close cancels the whole quit. I'll have the filter call windowDidResignKey right away for a known kind and return false for every close event, so the close is accepted. Deferring the clean-up was probably meant to keep the window from being deleted inside its own close handling. The window is already deleted only later, so running the clean-up inline should be fine. Whether that holds for every kind still needs a check.

The test for losing focus already goes through each kind and checks that the pop-over is no longer open and whether it is still held after the queued clearing. I'll run the same table a second time, driving it with window->close() in place of windowDidResignKey. That second pass should require close() to return true and should expect the same outcome per kind.